Three classes each build their own non-blocking message box the same way: Sensor::openMessageBox, MeterPage::openMessageBox and RingChangeProcedure::openBox. Each sets an optional plain-text format, delete-on-close and a modal flag, then shows the box. Keeping three copies in step is error-prone. I want one shared way to open such boxes, so every caller behaves the same.

Right now Sensor::openMessageBox, MeterPage::openMessageBox and RingChangeProcedure::openBox each hold the same body. It creates a QMessageBox with the given parent, sets Qt::PlainText when `plain` is set, sets WA_DeleteOnClose, applies the modal flag, calls show() and returns the box. Sensor and the ring procedure always pass true for modal. MeterPage passes its own `modal`. The ring procedure uses its `widget` as parent, not `this`. RequestBox already gathers the shared box helpers such as tellNoAnswer and tellNotChanged, so a static RequestBox::openBox taking the parent, icon, title, text, buttons, modal and plain belongs there. Each wrapper then passes straight through to it and keeps its signature, so its callers need no change.

The declaration names QMessageBox::Icon and StandardButtons in the header, and those need the full type. The forward declaration of QMessageBox there therefore has to give way to an include. A test should pin down these points on the box that comes back. The text format is plain only when asked. The box deletes itself on close. Its modality follows the flag. It has the given parent.